Each state database gets its connect string (including its password) when the installation is created, and replacing the installation produces different ones. Code that opens a state database must therefore get the string from the installation that created it. The connect string for a state should instead be stable and reproducible from the state code alone, and stay the same across reinstalls.

Today `installation.stateConnect(state)` returns a string that the test only checks for a leading ";PWD=". The replace test even asserts that the NJ string after `create(true)` differs from the one before. So the value is produced at creation time and tied to that `Installation` instance. Nothing else can rebuild it, so any other code that opens a state database has to be handed the installation. Storing the generated strings somewhere is one option, but other code would still need to look them up. A pure function of the state code removes that dependency. I plan to put that function, `stateConnectOf`, in a shared ConnectString header and have `Installation` use it, so the layout and every reader agree on one source.

In the layout test I check that `stateConnect(state)` equals `stateConnectOf(state)` for every code in `kStateCodes`. I keep collecting the results into `passwords`, since the strings probably should still differ between states, and the derivation has to preserve that. The test must still open each `KORA<state>.MDB` with that string. In the replace test the "must differ" assertion no longer holds, so I drop it. I open NJ with the current connect string and check that NOTES is empty, which shows the file was recreated.